When Y is large or negative, or X is too large, the print run still starts. It feeds sheets where numbers come out blank, cut at the paper's edge, or off the page. Before printing, the run should check the real paper and refuse with a clear French message that names the first number that would not fit.

Today PrintRun::run refuses a run only when the page height or width cannot hold one number, the size is zero, or the numbers are too large to print exactly. The number of rows per page is worked out without Y and without the actual paper. So a Y that pushes the first row, or any later row, past the bottom goes unchecked. The same goes for a negative Y, or an X that carries the widest text past the right edge. I want a check on the sheet itself, after the number-range refusal. That needs the printer to report the paper rectangle relative to its printable area and the size of a text cell in millimetres. The check should find the first offending number in printing order: row i holds first + folios·(i−1), and only the rows the run actually reaches count.

The test table in this file gains cases using the fake printer's A4 sheet. Y=292 should name 0001 falling below the bottom. Y=200 should name 0002, because the first row fits but the second does not. Y=−10 should name 0001 above the top. X=180 should name 0001 past the right edge. Each case should pin the exact message text.